Producing a values table for a whole project means reading the content of every signal file stored in the project's zip archive. Today the only way to get an entry's bytes is to ask for one entry by name, and each request opens and parses the whole archive again. For a project with many entries that repeats the same work once per entry. I want a way to get every ordinary entry of an archive with its content, in archive order, from a single opening. One unreadable or oversized entry should not spoil the rest.

Right now ReadZipEntry does everything in one function. It opens the archive through OpenForReading and reports NotZip if that fails. It looks the entry up with zip_stat and reports Missing when there is no index. It reports Damaged when the size is unknown and TooLarge when the declared size exceeds maxBytes. Then it reads in chunks, growing memory only with the data that really arrives, and finally checks that a further one-byte zip_fread returns nothing. That per-entry logic is correct and I want to keep it. The trouble is only that it is tied to opening the archive. A caller that needs every entry, such as the coming export of the values table, would reopen the archive once per name.

I considered having the caller combine ListZipEntries with repeated ReadZipEntry calls. That is the pattern the code already suggests, but it is the repeated opening I want to avoid. I also considered extracting everything to a folder with ExtractZipEntries and reading the files back, which goes through disk for no reason. Instead I split the function. The body after the open becomes a helper in an anonymous namespace that takes an already opened zip_t*. ReadZipEntry becomes a thin wrapper: it opens the archive, sets NotZip itself on failure, and otherwise delegates. Its behaviour and error codes for callers stay as they are.

The new whole-archive reader opens the archive once. It returns nullopt if the archive cannot be opened or zip_get_num_entries is negative. It walks indices in order, skipping entries whose name is null or fails IsPlainEntryName, the same filter the listing applies. It reads each remaining entry through the helper with a null error pointer. An entry that is damaged, too large, or comes up short gets an empty optional for its content, while the other entries still come through. Each entry is checked against maxBytes separately. There is no total cap on the archive as a whole, which matches what extracting everything would have to handle anyway.

Alongside this, the header needs the struct pairing a name with optional bytes, plus the declaration with kZipEntryReadLimit as the default. Because the bytes now arrive in memory, the signal conversion needs a variant that works on a byte buffer instead of a file path. It must return the same result codes, give a short-header result below the WAV header size, and give a short-read result when the samples run out. The export command and its menu entry are wired up elsewhere.

Tests should cover several things. An archive with several entries must return them in archive order with the right bytes. An entry larger than maxBytes must come back with no content while its neighbours are intact. A corrupted entry must also come back with no content. A file that is not a zip must give nullopt. ReadZipEntry must still report NotZip, Missing and TooLarge exactly as before.